At start-up the forms database is opened and, as far as I can tell, fully verified before the window becomes usable. That makes start-up slow on large files. We want the window usable at once, with the whole file read and checked in the background.

Any damage that background check finds must be handled the same way start-up damage is. The user is asked before the file is replaced, the file is repaired, and the user is told of any problems and repairs. All of this must happen before anything writes to the file. After a repair the list must show what the repaired file holds. If the repair fails, the program must stop using the file.

In load(), the main window builds a LoadSteps and hands it a callback that asks, through seams_.messages, whether to replace a damaged file. The default button set is RepairNowNotNow, with a warning icon. It then runs the steps and reports steps.problems() and steps.repairs(). The record workflow now opens the forms file with Database::Check::WhereRead and starts a whole-file check afterwards. That check hands any damage it finds to a callback, set with whenDamageFound, on the window's thread. So the window needs to register that callback in buildParts, right after the workflow exists. It also needs to answer the damage with the same repair flow that start-up uses.

I'll move the replace-question callback into a small helper, askBeforeReplacing, so that load and the new path share it and cannot drift apart. In repairFoundDamage I build a fresh LoadSteps and feed it the damage by throwing it from the first run of a step. That lets LoadSteps do what it already does with a DbError met at start-up: ask, replace or repair, and record problems and repairs. It is better than writing a second repair path.

When the step runs again after a repair, it calls workflow_->reopenRepaired() and marks the file as reopened. If it never reopens, for example because the user said not now, the quit was chosen, or the reopen itself threw, I call closeForms() so nothing reads or writes the file again. In either case the list is reread, and then problems and repairs are told exactly as load tells them. One thing still needs a look: whether LoadSteps really retries the step after a successful repair. That retry is what this design relies on.

Tests should damage one stored form's overflow page, so that only the whole-file read finds it. They should then check three things. The window is usable while the check is held. A write waits for the check to finish. After the repair, integrity_check passes and the user was asked and told.